Fetching a file from the generator can produce a wrong copy without any warning. If the file changed on the generator after the folder was listed, the copy is cut short or never finishes, because the size from the listing is trusted over the size the generator actually sends. When a fetch fails, the messages are also vague. A full disk shows a bare "can not write" with no reason or path, and a silent generator shows a generic socket error. A stale listing should be reported with both sizes and a request to fetch again. Every failure should say why, and for which file.

Today UploadThreadProc connects, sends the command and reads the block header ("#", a digit count, then the length digits). It then ignores the length the header carries, because the byte count comes from the catalog in m_transferSize. ReceiveUploadData asks the socket for a full TRANSFER_CHUNK each time and stops once the running total reaches m_transferSize, dropping any excess. So when the generator's file has grown since the listing, the copy is silently truncated and still committed as a success. When the file has shrunk, the loop keeps waiting for bytes that never come and fails on the idle timeout with a socket error that doesn't explain anything. Reading a whole chunk can also pull in bytes that follow the block on the connection.

The root cause is that two sizes exist and only one is used. I can't simply switch to the header's length, because then the copy would disagree with what the listing shows, and the comment I'm adding says it plainly: neither size gives a true copy when they differ. So I parse the header with BlockHeaderLength and compare it with m_transferSize. On a mismatch I fail before the data phase with a message naming both sizes and the device path, telling the user to fetch again. This check runs before the QSaveFile is opened, so whatever file already sits at the target is untouched. Once the sizes agree, ReceiveUploadData asks for exactly min(TRANSFER_CHUNK, remaining) and loops while total is below m_transferSize. That removes the truncation logic and never reads past the block. A zero-length file then skips the loop and returns Success, so the old special case where outcome started as Success can go.

For the messages, failBeforeData now takes the text to show instead of a flag. It still stays quiet when g_transferCancelled is set. The header's format error and the open failure go through it too, and the open failure carries file.errorString(). Connect failures use TransferConnectErrorText. Send and receive failures use TransferErrorText, with generatorSends true when we were waiting on the generator's bytes. On a timeout that text reports the idle seconds and m_transferName, so UploadFile has to set m_transferName to the device path. The download side sets it to the local path and switches to the same helpers.

Write failures go through a new ShowWriteError, which adds the PC path and the system's reason. The reason is added only when file.error() isn't NoError, so we never show an empty or misleading reason. This is used both for a failed commit and for a failed write. To make sure a failed write really leaves an error behind, WriteAll retries short writes for the rest of the data. A short write on its own isn't a failure, and the next attempt is what sets the system's error. Writes also move from ShowErrorId to this helper.

Edge cases to watch: the header check must tolerate a header that BlockHeaderSize accepted but whose length is odd; how BlockHeaderLength handles that needs a look before I cast its result to quint64. A cancel during the mismatch path must stay silent. TransferErrorText reads LastSocketError, so it has to be called on the worker thread straight after the failing call.

Tests should pin down several things. A listing size that differs from the header's length, in either direction, gives the "changed" message and leaves the target file unchanged. Bytes after the block aren't consumed. A zero-length file is created and completes. A timeout names the file and the idle seconds. A write failure names the path and the reason.